The CDN local wire code has its own copies of three routines: reading the engine port from an environment variable, writing text into a fixed-size zero-padded field, and reading text back out of such a field. Other wire code probably needs the same behaviour. The CDN functions should keep their current interface and behaviour and rely on one shared implementation, so the rules cannot drift apart.

Today nwCDNEnginePort calls getenv on CDN_ENGINE_PORT_VARIABLE. It parses the value with from_chars and accepts it only if the whole string parses and the number is between 1 and 65535. Otherwise it falls back to CDN_ENGINE_DEFAULT_PORT. nwCDNPutField returns at once when size is zero. Otherwise it cuts the text at the first NUL or at size - 1, copies it, and zero-fills the rest. nwCDNFieldText returns the bytes up to the first NUL, or all size bytes if there is none. None of this is CDN-specific. I want nwPortFromEnvironment, nwPutTextField and nwTextFieldText, shared in a common wire header, to hold these rules. The CDN functions then become thin forwarders with the same signatures, and callers stay unchanged.

The shared versions must keep every rule above. That covers the empty-string check, the full-string parse, the 1..65535 bounds, the zero-size guard, the truncation and the full padding. Once the logic moves out, charconv and cstdlib are no longer used here and can go. I still need to confirm that the shared helpers are declared in a header this file already includes, probably nwFrame.h or similar. Tests should cover: unset, empty, "0", "65536", "80x" and "8080" port values; a zero-size field; text longer than the field; text with an embedded NUL; and a field read with no terminator.